Document templates need to change the case of text such as region names and street addresses: all upper, all lower, or only the first letter capitalized. Standard case functions handle Latin letters but leave Cyrillic untouched in UTF-8 strings. Russian and Latin letters, including Ё/ё, should change case correctly. Digits, punctuation and signs like № or € must come through unchanged, and empty input should stay empty.

The test file covers the codepage conversions between UTF-8 and cp1251/cp866, and those already turn unmappable or malformed input into question marks. There is no tested way to change letter case on UTF-8 text. A byte-wise toupper/tolower would leave Cyrillic alone, or corrupt multibyte sequences. So I want to_upper, to_lower and capitalize in hrdoc::text, declared in "text/strings.h", that know the Russian alphabet plus Latin. Ё/ё sits outside the contiguous А–я range and probably needs explicit handling. Going through a code page and back is tempting, but it would turn a snowman or other characters with no cp1251 byte into '?'. So anything that is not a known letter has to pass through untouched.

The test should be table-driven: each input with its expected upper, lower and capitalized forms. Capitalize means the first letter goes up and the rest go down, so "ул. Lenina" becomes "Ул. lenina". The table should also cover "ЁЛКИНО-2" for Ё and the digit suffix, and a line of "№ 5 €" that stays the same in all three forms. The empty string is the edge case. Each expectation is tagged with its input so a failure shows which row broke.